The game speaks only English. Players whose desktop runs in another language should see the whole game in that language, error boxes and the Help page included, where a translation exists. When a translation is missing, the game should fall back to English rather than break.

Today main builds a GameRandom and hands GameForms the paths from GamePaths::OfProgram(), which knows nothing about language. The error boxes in TSys and DesktopPlatform pass literal English strings, so nothing can be translated. I want the language decided once, at startup, from the desktop, and then held fixed. Every text is built as the game starts, so switching languages while it runs would mean rebuilding all of them, and I do not offer that. I construct a language object from the desktop before GameForms exists and pass its code into OfProgram, so the paths can locate a translated help page beside the English one.

English gets an empty code. HelpPage picks the translated page only when that file actually exists, and otherwise falls back to English. A test should pin down both cases: the desktop in English, and a desktop language that has no translation. In both, the English help page must open and the boxes must show their English text.